The assessment step prices a walk-in as if it were an out-patient visit, whatever room class it carries. That is wrong. A walk-in's number does not end in "B", and its pick already gives it room class "A". Walk-ins should be priced by that class, and the ICU step should apply to them as it does to an admission, so that a walk-in in ICU under HMO socialized pricing is charged correctly and not at the flat out-patient price.

Today `assessment` sets `out` when `endsInB(q.currentIdNum)` holds or when `his::db::IsWalkInNumber(q.currentIdNum)` says the number is a walk-in. The comment there states the intent: a walk-in is assessed as an out-patient. The tests for step A follow that. They give walk-ins a class of "E" or none, and with "SOC ICU" and the ICU count set they still expect 300 and class "A". That hides two problems: the walk-in's real class is ignored, and the ICU step never reaches it.

I could keep the walk-in special case and bolt class handling onto it. The simpler and more accurate fix is to let `out` mean exactly what the steps assume, a visit number ending in "B". Since a walk-in's number does not end in "B", it then goes down the same path as an admission. It is priced by `byClass` on its class "A", and the ICU step can apply. That removes the only use of `IsWalkInNumber` here, so the `PatientKeys.h` include goes too. Other callers of that function, and any other rule that treats walk-ins as out-patients, still need a look.

The old walk-in test rows assumed a class the pick never produces, so I replace them with rows that carry class "A". The new rows should pin down that a plain walk-in and a hospital-socialized walk-in both price at 300 with class "A". Under "G SOC ICU" with the ICU flag unset the expected price is 600. Under "SOC ICU" with the ICU flag set it is 825. Under "G SOC", with no ICU switch but the ICU flag set, it stays at 300.